The device-command tests build the expected bytes of a written memory in two places. The bench stores a configuration's image with a trailing byte, and the test file repeats that logic in its own helper. The bench also keeps a thin wrapper around the device's command availability. Expected data should come from one source, and the tests should read the device directly, so the two copies cannot drift apart.

Right now `CommandsBench::StoreConfiguration` builds the device image and appends one zero byte before calling `SetMemory`. The DeviceCommands tests have their own `ImageAsSent` that does the same build and append to check the data of the write command. That is two copies of the rule "LONG is the length word + 2, one byte past the image", and if one changes the other silently disagrees. I'll lift the construction into a static bench function that takes a configuration and returns the written bytes, have `StoreConfiguration` call it, and let the test compare `done[1].data` against it. It is static because it needs no bench state, so callers can use it by class name. The explanatory comment about LONG moves with it.

`ControlsEnabled` only forwards to `device.CommandsAvailable()`. It hides what is being checked, so I'll drop it. Every caller (the ShownTrace lambdas, the protected-memory and read tests, and the connect dialog's ShownOf) has to switch to `t.device.CommandsAvailable()`. The `Forget` comment repeats its name, so that goes too. Tests should still pin the write payload byte for byte, including the trailing zero.